The record flag on stream clients is written by the connect path with plain stores. Meanwhile the receive thread and the UI read it. Recording state must be shared consistently across threads so that a failed connect reliably stops recording, and so that readers never see a torn or stale flag.

In CMp4StreamClient::OnConnect, both failure paths clear m_bRecord with a plain assignment. One is the failed ConnectToServer, and the other is the failed send/RecvExact of the stream reply after the socket is closed under m_csClient. The flag is read elsewhere without a shared lock. The base class now uses StoreShared and LoadShared for SetRecordFlag and IsRecording, and RecordSteps reads the record flag through LoadShared on the receive thread. A bare write here is the odd one out, so it should go through StoreShared too. Holding m_csClient for the store would not help, because readers don't take that lock.

The second failure path runs inside the lock scope, and the first runs outside it. The store works the same in both places. The other direct writes of m_bRecord across the clients probably still need a look. A test should start a connect that fails. It should then check that IsRecording returns 0 on another thread, and that the receive path's motion check sees the cleared flag.